Message boxes show only a title and a short text. When something fails, such as setting up the serial port, the user sees no underlying cause. We want each message to be able to carry optional extra detail that the user can expand, while short messages stay short.

The Dialogs interface's messageBox takes a title, text, icon, buttons and default button, and nothing more, so a caller with a longer explanation has to squeeze it into the main text or drop it. I am adding a details string to messageBox. QtDialogs puts it in QMessageBox's detailed text only when it is non-empty. ConsoleDialogs keeps it alongside the title and text. Callers with nothing to add, like the AvvioAutomatico warnings, pass an empty value. An empty string means "no details", so no separate flag or overload is needed.

Every implementation of the pure virtual has to follow the new signature, and that includes this FakeDialogs test double. I record the details in their own vector, in step with messages, instead of widening ShownMessage. That way the existing tests that build or compare ShownMessage values compile unchanged. Tests should check that a message given details keeps them at the matching index, and that messages without details record an empty string.